UI code is scattered in the wrong places. Help windows, pictures and menu/command routing sit under app/, the print menu commands sit under printing/, and the shared control-fill helpers sit under ui/main. Other UI layers end up depending on the main window's folder or the app layer. Move UI pieces into UI-owned folders so dependencies run in one direction.

This VekWndw translation unit reaches into app/ for Pictures and VekHelpWndw, into printing/ for PrintMenuCommands, and into ui/main for ControlFill. It also pulls in ui/patient/PatientWndwLink.h. That makes the UI depend on the app layer. It also means the kit-level fill helper lives beside the main window, even though isodose, patient and other VekWndw pieces all need it. The cleaner layout puts generic widget helpers in ui/kit (ControlFill, Pictures), help windows in ui/help, print menu glue in ui/print, and menu/command routing in ui/commands. PatientWndwLink moves up to app/. Because of that, the UI should not include it. ShowPatientWindow moves into PatientWndw, so this file includes PatientWndw.h instead.

Moving files rather than adding forwarding headers avoids leaving stale paths that keep the old dependency alive. Every includer of the moved headers has to be updated: the VekWndw split files, PatientWndw and its planning-server browser, LaunchWndw, and the help sources. TransferProgress also moves under ui/patient. The VekWndw constructor now calls InstallMainWindowLink as the replacement hook for what the link file used to wire. The test is a clean build plus checking that the patient window still shows, raises and activates.